The cantilever scaffold checks stop at anchorage. There is still no way to check the steel beam's combined axial and bending stress when it is held by ropes or struts. We also cannot size the wire rope or its lifting ring, or check the strut's weld to the wall plate. Those checks are needed to finish the design.

The header currently declares the anchorage check, which returns its capacity as (b² − πd²/4)·f_cc in kN. The rope- or strut-supported case needs four more hand formulas. I am adding them as free functions next to the existing ones, in the same style: plain doubles in the units engineers write by hand. All but ropeDiameter convert units internally. beamStress takes N in kN, A in cm², M in kN·m and W in cm³, and returns N/A + M/(1.05·W) in N/mm². ropeDiameter solves Fg = α·0.5·d²/K for d, with α fixed at 0.82. The ring is a single leg in shear at 125 N/mm². The weld stress is N over lw·t.

I am keeping α and the 125 N/mm² as constants inside the functions instead of parameters, because the doc comments state them as fixed. No result struct is needed, since each check yields a single number. A test should compare against worked hand values: a [20a beam gives about 51.7646 N/mm², Fg 8.6163 kN with K 10 gives about 14.497 mm, and the ring is about 9.368 mm. Nothing guards against zero areas or lengths; callers must pass real sections.